Message icons are bare constants like kIconError and kIconWarning. The "must not be blank" rule on password fields is spelled not_empty(), which reads like a test rather than a requirement. Both should read clearly and be harder to misuse across all pages, with no change to what users see.

Today generate_vlan_pppoe refuses an empty line list with a Message carrying kIconError. The other generators and refuse_blank pass kIconWarning. Nothing ties these values to the icon field, so any integer would probably pass. I want a scoped enum, MessageIcon, with error and warning members, so the type carries the meaning and stray values stop compiling. Keeping the constants as aliases would leave two spellings in use, so I'll replace them at every call site: this VLAN page, the VRRP refusal, the VPN refuse_blank helper, run_batch's save warning, and the test that compares icons. The Message and Result::refuse signatures probably need to take the enum too.

The password builder not_empty() becomes is_required(), which says what the form enforces. Every password edit changes with it: admin, mail backup, single-line, load, split, VPN, accounts, VRRP and this page. The rule should behave as before. The existing test, where an empty password is refused only by the button that uses it, should keep passing under the new name, and the icon test should check MessageIcon::warning.